Two things are missing from the options store. First, remembering the last panel directory goes through a full save of every option. A plain "remember where I was" should not rewrite the whole options set, and it should report on its own whether it worked. Second, listing the waymarks whose names begin with a given prefix, such as all names under one group, needs a separate registry round trip for each entry. That is slow, and entries can change between the listing and the readings. We want one consistent pass that returns each matching entry with its values, and that still reports entries which cannot be read.

Today the only way to persist LastPanelDir is `Save`, which writes every option. I'll write that one value under `kOptionsKey`, with a `KeyScope` so the key is closed again, and return the result of `WriteString`. If the key won't open, it fails without raising.

For the prefix reading, `ReadOpenEntry` already calls `LoadValues` and then reads each value from what was loaded. I'll split it: the value-reading half becomes `ReadLoadedEntry`, which works on whatever values the store currently holds. The registry layer gets a `ReadSubKeys` that hands each matching subkey's name together with all its values to a visitor. `TFarConfig::ReadSubKeys` puts those values into `Loaded_` before each visit, so inside the visit I can call `ReadLoadedEntry` without reopening anything. Reopening each key by name would bring back the per-entry round trips and the inconsistency.

The registry's prefix match ignores case, but the caller's prefix is meant exactly, so I'll filter again with `starts_with`. I'll also apply `IsUsableName`, so names that `EnumEntryNames` leaves out are left out here too. An entry that raises, for example a PluginID that is no GUID, goes to `visit` as null instead of aborting the whole pass. A missing entries key counts as success when the store reports Ok.

Tests need to pin down several things: the order matches the listing, the values match single readings, prefix case is ignored at the registry level, stopping early works, and a deleted parent key reports KeyDeleted.